The album information window freezes when a lookup returns an enormous review, for example millions of characters on one line: it stays blank for minutes before anything appears. Such a review should open at once, still be written to the tags and to the text file in full, and the user should be told that only part of it is on screen. The layout also has a problem: the review box takes the spare height, so an album with a handful of tracks hides some of them. On a 1024 x 768 desktop, a five-track album should show every track row without the user resizing the window, in English and in German.

Today ShowForm puts FAlbum.Comment straight into MemoComment with setPlainText. ButtonWriteTagsClick later reads the review back with MemoComment->toPlainText(), both for the tag's CommentText and, a second time, for the review file beside the music. Qt lays out a paragraph in time that grows with its length. It also looks for a word end again at every wrapped line of a long run with no spaces, so one huge unbroken line costs time that grows with the square of its length. That is where the minutes go.

I will cap what the box shows at 100000 characters. Only a review strictly longer than that is cut. When it is cut, the box shows a translatable note giving the full length and the number shown, then the beginning of the review and an ellipsis. If the last kept unit is a high surrogate I step back one, so the box never ends on half a character. The box becomes read-only in that case. If the user could edit a truncated copy, I would either have to write their edited fragment and lose the rest, or throw their edits away without a word. A small ReviewText helper returns FAlbum.Comment while the cut flag FReviewCut is set, and the box text otherwise. Both write paths use it, and for the review file I compute it once in ButtonWriteTagsClick instead of calling toPlainText for the check and again in every folder. Bounding the text with wrapping turned off would also be fast, but it would leave long ordinary reviews unwrapped, which is worse to read.

Cutting alone is not enough. A 100000-character run with no space would still hit the quadratic word search. So before setting the text I check the shown text, note included, for a run of more than 1000 non-space characters. If there is one, I switch the word wrap mode to WrapAnywhere, and otherwise I keep WrapAtWordBoundaryOrAnywhere. Such a run wraps anywhere in either mode, so nothing changes on screen; only the time does. The mode has to be set on every call, because a later album must go back to word wrapping.

For the height, MemoComment gets its minimumSizeHint height as its minimum and a vertical size policy of Ignored. It then keeps its least height and only fills space the cover beside it leaves, and whatever the window has to spare goes to the track list. Because KeepContentsWhole still enforces 716 x 480 and the texts' needs, the window's starting height becomes the larger of its current height and the size hint of main, which is probably the top-level layout. That hint includes the list's own wish for rows. I then clamp that height to what FitRectToWorkArea allows at the window's position, so the window stays on the desktop. RestoreWindowPlacement runs afterwards, so a stored size still wins. I need std::max and std::min, hence the algorithm include, and the new members and declarations go in the header.

The edge cases to keep in mind are these. A review of exactly 100000 characters is shown whole and stays editable. A surrogate pair straddling the cut point must not be split. Reopening the form with a short review has to clear the read-only state and the flag. An empty review still means no text file, and ReviewText must report that correctly in both modes.

Tests should pin down three things. A five-track album for five files opens with all five rows in sight on the 1024 x 768 test desktop, in both languages, with the frame inside the screen. A review past the limit shows the note and is read-only. The tag and the text file then receive the whole review, not the shown part. A long unbroken line should open quickly rather than hang.